On a slow loop with a heavy load, Identify takes the plant from the moves' lines where they are clear. Above the last clear line it falls back on the plant bins from the torque excitation. That excitation moves the axis only a little, so friction acts on it as a viscous damper. The bins then read a phase lead that fades only slowly with frequency, about 6 degrees at 150 Hz, and the identified plant carries that lead through the upper band. The plant taken above the lines should match the true plant in phase there too, not just at the lines.

Today the test models the bins' error as a pure phase lead that falls as 1/f (15 degrees at 20 Hz). Of the phase, it checks only that the plant at 60 Hz, inside the lines' range, matches g within a degree. That hides what happens above the lines, where Identify presumably takes the bins as they are. The real cause of the lead is physical. The torque excitation's small motion is damped by friction, so the bins read 1/(1/g + b) and not g. The gap between the two is a damper, not an arbitrary phase. I want the test plant to be exactly that, with b = 800 and the bins scaled by 1/2e-4 as before.

The fix follows from that model. Where the lines and the bins overlap, both are known. The difference 1/bin − 1/line (after the scale) should be close to a real constant, the damper. I estimate it there, probably as a robust average over the clear overlap. Then I take it out of the bins above the lines before they stand for the plant. The code may suggest fitting a phase-lead curve to the bins instead. That would be the wrong shape: a 1/f lead only approximates a damper, and extrapolating it drifts. Subtracting the damper in the inverse domain is exact for this cause. It also does nothing when there is no friction, because the estimate is then near zero.

Edge cases matter. With no clear overlap, nothing can be estimated, so the bins should go through untouched. Noisy or low-coherence lines should not feed the estimate. A negative or clearly non-real estimate should probably be ignored rather than applied. The test should pin the phase against g within a degree at 150 and 300 Hz, above the lines, while keeping the 60 Hz check and the check that plantScale is kept after a later measurement.